Stepping forward and backward through an index file is handled by two nearly identical loops that have already started to drift apart. Each checks only the bound it expects to hit when leaving an interior node: forward checks the upper end, backward the lower. So a trail position beyond the other end would be used as a child index instead of being rejected. I want both directions to share one traversal with full bounds checking, so a fix in one applies to the other. Behaviour at leaves, at the ends (eof/bof) and on read failure should stay as it is.

Right now StepForward and StepBack each walk the trail from the top. They read the node, return Load() when a leaf index falls inside 0..count-1, and otherwise pop and move the parent's index. At an interior node they descend into Child(top.index). Apart from the interior check, the only differences are the sign of the parent adjustment, the flag passed to Descend (first child going forward, last child going back), and which of eof_ or bof_ is set when the trail empties. The asymmetry is in the interior check. Forward pops only when index > count, and back pops only when index < 0. An index on the wrong side would reach node.Child unchecked. Normal stepping probably never produces one, but after a seek or a change of direction I'd rather not depend on that.

I'll fold both into a single walk that takes a direction of +1 or -1. It computes one "inside" test per node: 0..count-1 for a leaf, 0..count for an interior node, which has count + 1 children. Anything outside pops the step and adds the direction to the parent's index. Otherwise a leaf loads, and an interior node descends with last set when going back. When the trail empties, bof_ or eof_ is set accordingly. StepForward and StepBack stay as thin wrappers, so callers and the header keep their names, and only the new private member needs declaring. I chose a direction integer over passing flags or a lambda because the sign is exactly what the parent index needs.

Tests should walk a multi-level index fully forward and fully backward and compare the keys against the sorted order. They should check that eof and bof get set at the ends, switch direction partway through, including at a node boundary, and cover an empty index and a single-leaf index.